Changing Connection::Open to return a reason instead of a bool broke connections written against the older interface: they override a bool Open and no longer fit. Open should go back to answering true or false, and callers that need the reason for a failed open should still get VISA's or the serial layer's own words from that same attempt. Also, a serial port that opens but cannot be set to its baud rate currently stays open, so IsOpen is wrong and the next open fails for the wrong reason.

Right now Connection::Open returns std::expected<void, std::string>, and SerialConnection and VisaConnection override it to return their failure text. That was meant to surface the cause of a failed open, but it changed a virtual that outside connections override. Those classes now fail to compile, since an override cannot change the return type. The header also has to keep its virtual slots in order (Write, Read, ReadAll, the destructor, then Open, Close, IsOpen, IsAlive) for such code. So Open goes back to a bool with a false default, and the destructor moves after ReadAll.

The reason still needs a home. A "last error" getter would be shared state that goes stale, so I am adding a second virtual, TryOpen, after IsAlive. It returns the expected from the same call. The base version calls Open and turns false into an empty message, letting any exception through unchanged. Serial and VISA take over their current Open bodies as TryOpen, and their Open answers from it. Without a VISA library, the binding's error should still escape both calls, as it does today. A VisaError that refuses the open should come back as false from Open.

In SerialConnection, after the stream opens, a negative baud rate or a failed SetBaudRate returns through fail while the port stays open. I'll wrap these two paths so they Close first and then fail, which makes IsOpen false and lets a retry start clean. Tests should check the serial and VISA texts from TryOpen, check that Open returns false with no extra VISA calls, check that exceptions pass through when VISA is absent, and check that a scan whose analyzer cannot be opened ends in an error with that cause.